When a picture in the photo viewer is resized, it should stay centered where it was. Today it can drift by a point when a computed size lands just below a whole number, for example a 0.43 ratio giving 429.99997 instead of 430. Float noise like this should not visibly move the picture.

PhotoViewer::reposition takes the picture's new width and height and the previous ones, converts each to int, takes the differences dw and dh, and shifts the position by half of each difference so the picture stays centered. The int conversion truncates toward zero. So a width that should be 430 but comes out as 429.99997 (1000 times a 0.43 ratio) becomes 429. The delta is then off by one, and the picture ends up a point off-center after the resize.

I'll round each size with std::lround before taking the difference, and leave the truncating int cast in place. That snaps values sitting just under a whole point up to it. Sizes that are really fractional will round instead of truncating, which is also closer to what is wanted. Halving dw and dh still uses integer division, so an odd delta keeps its existing behaviour. I need to make sure <cmath> is included. A test should check that resizing with a 0.43 ratio at 1000 leaves the picture centered, so dw comes out as 430 minus the old width.